The Iranian calendar can only turn a Julian Day into a ready-made display string, such as the day, month name and two year counts. It works in long double with a small fudge guard and a special case for the first day of each 128-year cycle, which makes it hard to trust at cycle edges and for dates before the epoch. Other code cannot get the year, month and day as numbers, convert a date back to a day, or ask how long a year is. I want exact whole-day conversion in both directions, year lengths and month-name lookup, with formatting left to callers.

Today `IranianDate(long double jd)` truncates the Julian Day and subtracts `kEpochDay`. It floors by the 46751-day, 128-year cycle and, when the remainder `c` comes out 0, moves it back to day 46751 of the previous cycle. It then finds the year as `trunc((c - kGuard) / kMeanYear)` with a guard of 0.0002 and a mean year of 365.2424. Month and day come from `trunc((d - 0.5) / 30)`. Everything is glued into a string, including a second year count offset by 457. The calendar arithmetic and the presentation are fused, every step passes through floating point, and there is no way back from a date to a day.

The rule is simple enough to be exact. The days before year y of a cycle are the whole days in y mean years. If I keep the mean year as the integer 3652424 ten-thousandths of a day, that is just `3652424 * y / 10000`. A `static_assert` that 128 such years give exactly the cycle's day count ties the two constants together at compile time. The old `c == 0` special case goes away if I floor `t - 1` instead of `t`. Then `c` runs from 1 to 46751, and the cycle's first day is day 1 rather than day 0 of a wrapped remainder.

For the year I use `(10000 * c - 2) / kMeanYearE4`, which is the integer form of the old guard. The subtraction only matters when the fraction of a mean year start sits one ten-thousandth short of a whole day. That is when `3652424 * y` modulo 10000 would be 9999, which I believe never happens for y in 0..128. I want a test to confirm that rather than rely on the comment. I check the end of a cycle by hand: for c = 46751 the quotient is just under 128, so y = 127 and d = 366. Month `(d - 1) / 30 + 1` is then 13, the extra-days entry, and the day is 6. For d = 30 the new formula and the old one both give day 30 of the first month, so the plain months agree.

I return a plain year, month and day. The inverse adds cycles, `DaysBeforeYearOfCycle`, 30 days per earlier month and the day. The year length is the difference of two consecutive `DaysBeforeYearOfCycle` values, taken after reducing the year with `FloorMod` so negative years work. The month-name lookup returns an empty view outside 1..13, as the old inline check did. I would rather do this than tune the floating-point guard, because the integer form has no rounding question left at all. It is also the same shape I am giving the French Republican, Dee and Maya calendars.

Callers have to change too. Whatever produced the report line from `IranianDate(jd)` now needs to turn a Julian Day into the fixed day count and format the date itself. That includes the second count 457 years on, which no longer lives here. The cycle-zero constant and the cycle sizes probably sit in the header next to the shared `FloorDiv` and `FloorMod` helpers. I need to make sure the cycle-zero constant maps exactly the same days as the old `kEpochDay` with its `trunc(jd)` convention, and check every call site.

Tests should pin down several things. Converting a day to a date and back must give the same day across several cycles on both sides of the epoch. Year lengths in a cycle must sum to 46751. The last day of a cycle must be extra day 6 of a 366-day year, and the next day must be 1 Farvardin. A handful of sample days must keep the day, month and year the old string printed. Month names for 0 and 14 must be empty.